The connection-message constants (header size, offsets, node markers, max length) sit in a bare `conmsg` namespace at global scope. That name could collide with other code and doesn't mark them as belonging to the z5 project. They should live under the project's `z5` namespace, and every place that uses them should keep building and behaving exactly as it does now.

Right now TConNode::InitMsgHeader and InitMsgBodyHead reach for conmsg::kHeaderSize, kTimeStampOffset, kDestNodeOffset, kNoDestNode, kSrcNodeOffset, kBodyHeadSize and kWholeMessage unqualified. The same goes for TSonarProcessor::ProcessMessage with kDataOffset and for the fuzz harness with kMaxLen. Once the constants move inside z5, those references stop resolving. I prefer to qualify each use as z5::conmsg rather than add a using-directive or a global alias. An alias would keep the old global name in play, which defeats the point, and full qualification makes the origin obvious at each site.

Behaviour must not change. The size guards still return early when the span is shorter than the header or body head, and the same bytes get written at the same offsets. I still need to check the constants' definition and any remaining files for bare conmsg uses. Existing tests and the fuzzer building and passing unchanged is the check that matters here.